The search results list in the top bar sizes itself correctly only on the first keystroke. If I type "客" and then "户", the list is already open when the second set of results arrives, and it stays at its minimum height. Rows that should all fit end up hidden behind a scroll bar. Every keystroke should leave the open list tall enough to show all its new rows without scrolling, just as the first one does. A test should cover typing more than one character, so the problem does not come back unnoticed.

In `SearchResultsView::setResults`, each result becomes a `ResultRow` that is inserted into `m_layout` and appended to `m_rows`. The list's height is then worked out from the rows that are showing. When the list is closed, that is fine: the rows become visible along with the list. When the list is already open, the new rows are children added to a visible parent, and Qt shows those only a turn later. So at the moment the height is measured, none of the new rows count, and the list falls back to its floor. That explains why one keystroke works and the next does not.

The simplest fix is to call `show()` on each row as soon as it is inserted, so the measurement sees the same rows the user will see. I could instead make the height code count `m_rows` whether or not they are visible. That would spread the workaround into the sizing logic, though, and it could drift from what actually shows. Another option is to defer the sizing to a later turn, but that would probably make the list visibly snap from the floor to its full height. The empty-state label already has its visibility set explicitly, so rows doing the same fits the existing pattern.

For the test, the earlier test that builds five orders ("客户0" to "客户4") can share a helper with the new one. The new test types "客" and then "户". Both keystrokes match all five orders, and the second arrives while the list is open. The test then checks that the list is visible, that its scroll area exists, and that there are exactly five `searchResultRow` children. Finally, it checks that each row's rectangle, mapped into the viewport, lies entirely inside the viewport. That pins down "no scrolling needed" rather than a particular height.